The benchmark file measures a steady biquad filter only on a mono source. The filter's stereo path, where two channels are filtered side by side, is getting its own fast route for fixed coefficients. We need per-quantum cost numbers for a still filter on two channels, plus a baseline for the panned source alone. Without that baseline, the filter's share of the stereo cost cannot be isolated.

Right now the benchmarks cover a moving-cutoff low-pass, the same filter held still, a wavetable oscillator and a gain. Every graph is mono, because `fonte` feeds straight into the node. When coefficients are constant, `BiquadFilterNode::process` sends channel pairs through `filtrarPar`. I'm adding a two-lane block recursion, `recursaoFixaPar`, used when R9_BIQUAD_BLOCOS is set. Nothing times that path yet. I considered changing `BM_FiltroParado` to two channels, but that would lose the mono figure that the existing single-channel block recursion is compared against.

So I'm adding a new benchmark, `BM_FiltroParadoEstereo`. It puts a StereoPanner (pan 0.3) after `fonte` so the filter receives two channels, then connects a default biquad to the destination. Alongside it goes `BM_PanEstereo`, the same graph without the filter. Subtracting one from the other gives the filter's stereo cost, which can then be set against the mono filter number. Both tests use `rodar`, so the repeating-automation setup carries over. The header comment needs to list the new cases. Correctness is not tested here; the two-channel comparison against the double-precision recursion is handled in the filter test.